Today every captured desktop frame is compressed from scratch as one whole JPEG, even when only a small window area changes on an otherwise still screen. That wastes server CPU on every delivered frame. We want the frame path to be able to use a segment-caching JPEG encoder that reuses unchanged parts. The output must stay the same kind of frame: a whole JPEG with the same timing and format description.

Right now VEncode::encode checks that the sample has an image and validates it. It then compresses the image with a thread_local Compressor and, in the same function, fills in the SampleBufferData: the data, duration, presentationTime, an invalid decodeTime, and a JPEG format description shared per size. A SegmentedJpegEncoder already exists to produce the JPEG from cached segments, so the frame path needs a way to compress through it. I'll add an overload that takes a SegmentedJpegEncoder& and hands it the image's shared pointer instead of using the thread-local compressor.

The wrapping logic shouldn't be duplicated. I'll pull it into an anonymous-namespace helper, wrap, which takes the compressed bytes, so both overloads produce identical metadata. Each overload keeps its own null-image and checkImage checks, since they must run before either compressor touches the image. Unlike the thread-local path, the segmented encoder holds state between frames, so the header has to say it is for one caller at a time. Fragment::make needs a matching overload. The server also probably needs a switch to pick the cache, given that the benchmarks set a segmentCache option. A test should confirm that frames are complete JPEGs with matching times whether or not the cache is used.